During a clone read, the pause before each block's acknowledgement starts only after the extra look for a stray byte has finished. That look adds its own few milliseconds, so every acknowledgement leaves later than the radio expects. The acknowledgement should go out about 10 ms after the reply arrives, as if the look had not happened. The old wait-callback hook is no longer needed and should go.

Today the serial line interface has only `pause(int)`, which counts from the moment it is called. In `readBlocks` the session reads the whole reply, then `surplusByteFollows()` does a short one-byte read, and only then comes `pause(10)`. The look's time is added on top of the 10 ms, so the acknowledgement is late. What I need is a pause measured from a moment the caller recorded, taken from `std::chrono::steady_clock`. I'll add a virtual `pauseSince(since, ms)` with a default that works out the remaining time with a `ceil` to whole milliseconds and calls `pause` only if that time is positive. If the moment has already passed, it returns at once. The Qt line overrides it to pause until the absolute deadline instead of rounding. The session takes the time right after the read returns.

I'm also dropping `setWaitCallback` and `<functional>`. The window's transfers now run on the radio worker thread, so the callback branches in `QtSerialLine::read` go too. With them gone, `lastLook` has to be reset whenever bytes arrive. The recording test line should log the pause as "pause 10 after r 12", so a test can check that the pause is counted from the read and not from the look.